The panel drawing tests have grown overlapping and repetitive. Two scale-panel tests walk the same palettes to check the same ramp. The VU meter tests repeat their attach, lay-out and draw steps in each test, and the first one re-checks zone colours that the zone test already pins exactly. The zone colour probes are copied almost verbatim between the VU meter and level meter tests. I want each behaviour checked once, in one place, with no loss of coverage, so that the suite is quicker to read and a failure points to a single test.

The scale panel has two fixture tests, and both attach a panel over the default range at (40, 150) through the fixture's AttachPanel. The first builds grayscale, rainbow and inverted rainbow. For each it checks that colour mapping is off after LoadPixelMaps and after Draw, then reads rows 0 and kRampHeight - 2 of every ramp column against PaletteEntry(2i) with full alpha. The second walks a wider table of shapes with shifts, scales and inversion, and compares the drawn ramp with the palette's colour indexes drawn through the pixel maps. Every shape in the first test except the inverted rainbow at shift 0 and scale 1 already appears in the second.

I will fold them into one test that builds its own store and panel, so ScalePanel becomes a bare GlTest fixture. I will add {kRainbow, 0, 1.0f, true} to the shapes table, and inside the loop I will run the mapping checks and the per-column check on rows 0 and h - 1 before the existing read-back comparison. With h = kRampHeight - 1, h - 1 is the same row as before. Keeping the fixture helper would only make sense if more than one test used it, and after the merge only one does. The comment has to carry both promises. The ramp matches the palette for every shape, and colour mapping is off after loading the maps and after the draw. It also keeps the note about the frame's lines lighting the top row and last column.

The VU meter tests go the other way. Both build a store, attach, lay out at (50, 150), clear, draw and grab the frame, so that sequence moves into a fixture Draw(panel) that uses a member m_store. The zone test still calls SetLevelColours before drawing, which works because Draw attaches and lays out the panel before it draws. The first test keeps its dB checks, the last-lit-column check and the yellow marker, but it drops the lit >= 4 zone block. Its green-versus-red guess at lit - 3 is a weaker form of what the zone test asserts exactly. The inline black lambda then has one use left, so Lit is called directly.

The zone probes are the same five points in the VU meter and level meter tests: two inside the low-to-mid blend, the middle of the mid band, just past the second mark, and near the lit end. One axis is horizontal and the other vertical. I will hand both to a shared ExpectZones that takes a pixel reader along the axis, the start, the two marks, the end, the far probe position and the three colours. It probably belongs in the common test helpers next to Blend and Near. That file needs to change too, and the tolerance of 3 has to carry over.

There are two small clean-ups. The volume panel test's levels become a vector of six vectors, filled at construction rather than in a loop. The Joined template leaves this file. I still need to check whether the info panel tests still use it, and if they do, it has to be available from a shared header. The histogram and waterfall tests are being merged the same way elsewhere.

No behaviour under test changes. The check is that each merged test still fails when the old ones did. An inverted rainbow must fail the ramp test if the panel caches colours, and a wrong zone colour must fail through ExpectZones in both meters.